Every web view in the app builds its web engine view as soon as it is constructed, even when it sits on a tab the user never opens. That costs start-up time and memory for nothing. The engine should be made only when the view is first shown or its page is actually needed. A navigation requested before then must still happen once the engine exists.

Today the view holds a raw QWebEngineView pointer, m_view. That member is plainly filled during construction, since engineView() just returns it with no check. So every instance pays for a web engine up front, including store or help tabs that may never be opened. I want to defer creation to one private helper, ensureView(), and call it from two places. One is a showEvent override, which covers the user opening the tab. The other is engineView(), which stops being a const accessor and builds the view on demand, for callers that need the page before it is shown. readRootMarkup probably needs it too.

Navigate must not create the engine just to load an address. Instead it stores m_pendingAddress and sets m_hasPending, and ensureView then replays that navigation. If the view is already made, Navigate goes through as before. A separate flag, rather than an empty-string check, keeps a deliberate empty navigation distinct from "nothing pending."

This changes behaviour that tests rely on. The store test expects DocumentComplete right after start. It now has to select the store tab first, which shows the view and triggers the pending load. A good test pins down two things: no document loads while the tab is hidden, and the first show loads the most recently requested address.